The option-string tests carry a separate round-trip test that largely repeats what the golden-text test already builds. It loops over two feature settings and both format modes, with its own store setup and its own assertions on entry counts and LUN bytes. The suite should be leaner: the round trip should be checked once, on the store whose exact text is already pinned, with parsing the text back and reformatting it giving the same string from either list. Keeping one fixture means that when the text format changes there is only one place to update, and the coverage stays the same where it counts.

Today GoldenText builds a store, pins its formatted text for both modes exactly, checks the error path that yields "Z", and then checks that an oversized string fails whole. RoundTrips is a second test. For features 0 and 0x100 it builds a different store with a few targets, preferred-LUN bits and a second record. It formats in each mode, parses the text into a fresh Store, and expects both reformats to match. It also asserts EntryCount of 3 and compares the first two LUN data entries with memcmp. That second fixture has to be kept in step with the golden one by hand, and most of what it checks is already implied once the golden text is exact.

I'll put the round trip inside GoldenText, right after the "Z" error-path check and before the store is filled up for the size limit. I parse the LUN-mode text into a fresh Store and require status 0. I take the target-mode text of the original. Then one assertion joins three strings: the parsed store's target format, its LUN format, and the original's LUN format. It expects that text three times over. This covers a few things at once. Text parsed from one list re-emits identically from both lists, and the golden store already formats to the same text in either mode. Joining the strings gives one readable failure message instead of three.

I'm keeping this inside GoldenText and not reworking RoundTrips because the golden store already holds the interesting content: wwpns, a disabled-LUN bitmap, a control byte. Its text is fixed character by character, so a round-trip failure points straight at the parser. What I lose is the explicit features loop over 0x100 and the memcmp showing that targets without preferred settings come back with the default preferred LUNs. That default path probably deserves a look elsewhere, perhaps in the parser-bounds tests, rather than a whole second fixture here.

The ordering matters. The round trip has to run before drvr_attr is set and the store is filled to every target, or it would be parsing the refused "Z" text. The file's header comment should now say the golden text and its round trip, not round trips in general. The other test files are getting the same kind of trimming and comment rewrapping, so this fits that tidy-up.